Bench runs name their serial ports by COMn or a device path. USB serial adapters get their device names in plug-in order, so a station with several adapters can end up talking to the wrong board after a replug or reboot. Users want to name an adapter by its serial number in --ports, written usb:SERIAL. The line should be refused before any port is opened when no plugged-in adapter, or more than one, has that number. Users also need --list-ports, optionally with --json, to find those serial numbers. It must not be combined with anything else.

Today the option reader splits the --ports list and accepts an entry only when ComportOfName gives a number or the entry starts with kPathStart. Anything else is kBadPortError. Repeats are caught by a key: a path as given, otherwise the lowercased name, so COM3 and com3 clash. The flag set is --loop, --json and --report, and the flag branch picks among those three fields with a conditional chain. There is no way to say "the adapter with this serial number". A device path is the only handle on a USB adapter, and that handle is not stable. There is also no way to ask which adapters exist.

I treat usb:SERIAL as a third accepted form, recognised by IsUsbSerialName from the serial-ports module. An entry that passes neither of the old tests nor that one is still kBadPortError, and the message text has to mention usb:SERIAL. A bare "usb:" must be refused. For the repeat key, the prefix should not care about case but the serial should stay exactly as given. Serial numbers are case-sensitive in principle, so the key is kUsbPortPrefix joined with UsbSerialOf(port). That way usb:A1 and USB:A1 clash, and usb:a1 is a different adapter. The existing port.front() on the key is only reached after the validity check has ruled out an empty entry, so it stays sound.

I keep parsing pure and do the adapter lookup separately, in ResolveUsbPorts. It takes the parsed line and a list of DetectedPort, so tests can hand it made-up adapters instead of probing the machine. For each usb: entry it filters with WithSerialNumber. Exactly one match is recorded in a new usbPaths map on LongOptions, using PathToKeep so the stable by-id name is used where there is one. Zero matches sets kUsbPortMissingError and two or more sets kUsbPortTwiceError. In both cases the serial is the argument, and it stops at the first problem. A DevicePathOf helper then gives the opener either the resolved path or the port unchanged. Resolving inside ParseCommandLine would tie parsing to hardware, so I rule that out. The code that opens ports and the run's start-up still need to call ResolveUsbPorts on the detected devices and open through DevicePathOf. I need to check those call sites.

--list-ports joins kFlags, and the flag conditional gains a fourth arm. Any() must count it. After the loop over words, if listPorts is set, every other given option besides --json, and any classic word, fails with kListPortsAloneError naming the offender. The line then returns before CheckCombinations, because the listing opens no port and downloads nothing. The other combination rules would only produce confusing errors here, such as a missing download file. The listing itself, and its "no serial ports found" note, belong to other code.

There are edge cases. A usb: entry mixed with COMn entries must leave COMn untouched by DevicePathOf. A twin serial on two adapters must be refused rather than having one picked at random. And --list-ports given with a file is an error, not a run.

Tests should pin down several things. The new bad-port text applies to COM33 and to "usb:". The repeat detection flags the second entry in "usb:A1,USB:A1,usb:a1". --json with --list-ports parses cleanly, and --list-ports with a file or with --ports is refused. Resolution should prefer the by-id path, fall back to the plain device, pass COMn through unchanged, and report missing and duplicate serials with the serial as the argument.